During a run that adds millions of lines, the progress list slows the window down. Each time lines are published, the list lays out all its rows again. Showing the newest lines scrolled to the bottom should cost no more as the line count grows, and it should still look exactly as it does now, scroll bars included.

Today LineListModel publishes new lines with beginInsertRows over the whole new range. A list view bound to it lays out every row again on each insert, so the cost grows with the total line count. Publish also walks each newly published line to find the longest one. I'll move that tracking into Append, where the byte length is already known. A new longestLine_ will cover every line, published or not, and Publish only copies it into longestRow_. Clear must reset it.

For the view, I'll add a small model, LineListTail, holding only the last `rows` published lines. Follow(rows) handles three cases. While first_ stays 0 and the count grows, it inserts rows. When the count stays the same, it shifts first_ and emits dataChanged. Any other case, such as fewer rows or a Clear, resets the model. data forwards to the underlying model at first_ + row.

Tests should cover lines added within and beyond the rows, fewer and more rows, rows above the line count, and Clear. A second test should check that the list scrolled to the bottom on the tail renders the same image as on the full model.